The exit-code test for the command-line tool is split in two: one function builds a QTest data table of rows, and another fetches each row and checks it. The cases are hard to read because of the column declarations, the row names and the QFETCH boilerplate. A `%TARGET%` placeholder also has to be swapped for the simulator address at run time. I want each case (arguments, expected exit code, expected error text) listed next to the check that uses it. Every case must still be covered, and a failure must say which arguments went wrong and what the tool printed.

At present `failuresHaveTheirOwnExitCodes_data` declares three columns (arguments, exitCode, message) and adds fifteen named rows. Before that it probes for a free port by listening on a `QTcpServer` and closing it, so it has a `nobody` address to use. It also builds a shared `stream` prefix for the rate case. `failuresHaveTheirOwnExitCodes` then fetches the row, replaces `%TARGET%` in the arguments with `target`, runs the CLI and checks the exit code with QCOMPARE and the stderr text with QVERIFY2. The split makes the table read poorly, and the placeholder exists only because the rows are plain data written apart from the check.

I plan to fold everything into one `failuresHaveTheirOwnExitCodes`. The port probe stays as it is. The function then loops over a `std::initializer_list` of `std::tuple<QStringList, int, QString>` and uses a structured binding for arguments, exit code and message. The neighbouring simulator and protocol tests are moving the same way (`statusBits` and `commandReplies` now iterate a table inside the test). Keeping this file in step means one idiom across the suite, not two. With the table inside the function, the `target` member can go straight into the two `send` rows, so the placeholder and `replaceInStrings` go away. The `stream` prefix is short enough to write out in the one row that used it.

I could keep the data function and only trim it. That would still need the column declarations, the row names and the fetches. The one thing it buys is a separate result per row, and a message that names the arguments gives most of that.

The main cost is that the cases no longer run independently. A QVERIFY2 failure returns from the function, so later rows go unchecked until the first one is fixed. A QCOMPARE failure would also lose the row name. So I will make one QVERIFY2 test both conditions together: exit code equal and stderr containing the message. Its failure text will be the joined arguments, the actual exit code and the stderr. That is enough to find the failing row without row names. Note the "good command" row expects code 0 and an empty message, and `contains("")` is always true, so only its exit code is really checked. That matches the old behaviour.

The structured binding should copy, not bind by const reference, so the arguments list can be passed on freely. Copying a few small string lists per row costs nothing here. `nobody` and `target` are QStrings captured when the list is built, which happens after `target` is set, because it is built inside the test body. I should check that `target` is already assigned (probably in `initTestCase`) before this runs. Brace initialisation of the tuples needs care: `{}` for an empty QStringList in the "no command" row must still deduce correctly inside the typed initializer list. Since the list's element type is spelled out, it does. I also need `<tuple>` and `<initializer_list>` available, either directly or through the Qt headers.

The test should still pin down every pairing in the table. Usage errors (no command, unknown command, missing link, bad port, rate 501 for both `stream` and `speed`, `send` without a semicolon, both links given, bad baud) expect 2. Link failures (a host name, nobody listening, a pseudo-terminal name, a missing device) expect 3. A refused command expects 5, and a good command expects 0. Each keeps its expected stderr fragment.